Kelvra's messages on stderr come out in mixed shapes. Some have a capital letter and a full stop, written for a message box. One carries its own trailing clause. A command-line error is split over two lines with "Try 'kelvra --help'." on the second. Anyone who reads the terminal or greps logs sees an uneven format. Every stderr message should be a single line in one style: "kelvra: " prefix, lowercase start, no trailing period. The dialogs should keep their wording.

Right now each site builds its own "kelvra: %s" with fprintf. In the destructor the save problem gets "; the times of this session are lost." glued on, period included. InitInstance prints startProblem, which is a full sentence like "Times cannot be saved to %1: %2." and is also shown in a dialog. ShowNotice echoes the message-box text to stderr unchanged. main prints the parser error and the help hint on two lines. The cause is that one sentence serves two audiences, and each call site formats it alone. I'll add one StderrLine helper that does the prefixing. It lowercases only the first letter, and only when the second letter isn't also a capital, so "SQLite says no" keeps its case. It drops one trailing period. Every site goes through it, and main appends "; try 'kelvra --help'" on the same line. I won't reword the dialog strings themselves, since the message boxes should keep proper sentences.

Edge cases to cover: text with a period inside, where "damaged. It was" must keep the inner capital. Text that is already a line must come out with only the prefix added. Qt's parser wording must work too. A data-driven test of StderrLine pins these down. An end-to-end run with a bad --by value should pin exit code 2, empty stdout, and the exact single stderr line.